When a captured application quits and is started again, its source does not reliably follow it. A screen-capture source keeps listening only to the processes that existed when it started, so after a relaunch it goes silent. A start that is still under way when the application relaunches ends up attached to the old processes. Starting a process tap for an application that is not running succeeds but captures nothing, and the source does not show that it is waiting. Sources should follow their application across quits and relaunches, and should show "waiting" while it is not running.

Today there are three paths that take a running source out of service, and each repeats the same steps in its own way. In `reconcileSteps`, sources that are gone are disconnected, extracted from `sources_`, and stopped in the background. `stopCaptureSources` does the same for captures. `sourceStopped` finds the entry, disconnects it, moves it out, erases it, sets a failed status, and stops it. I now need a fourth caller: the new application launch and termination handlers, which have to take a screen-capture source down when its application relaunches. I fold these steps into `retireSource`, which extracts the entry, returns false if nothing was running, and otherwise disconnects the routes and calls `stopInBackground`. It extracts before it disconnects, so the entry is already out of `sources_` by the time the routes go. `sourceStopped` then sets its failed status only when `retireSource` reports that something was actually retired, which keeps its earlier early return for a missing entry.

The launch handler needs two things from this file. The first is `runningCapture`, which returns the `AudioCaptureSource` held in a running entry, or null when the entry is missing or holds some other kind of source. With it the handler can check whether the backend is `screenCaptureKit` and restart only those sources. A process tap follows new processes by itself, so it is left alone. The second is `supersedeStart`. If the source's status is `Starting`, it bumps `startAttempts_[id]` and returns true, so that `isCurrentStart` rejects the pending start when it finishes and the stale capture never enters `sources_`. When nothing is starting it returns false and changes nothing. I considered cancelling the start coroutine directly, but bumping the attempt counter uses the mechanism `commitStartedSource` already checks, and it needs no new cancellation plumbing.

There is also a check inside `startSource` itself. When the source is an application and `applicationRuns` says it is not running, I set the status to waiting with the shared `applicationNotRunningText`, schedule a reconcile, and return before creating any capture. Without this, a process tap would start happily and stay silent, and the user would see it as running. The existing `applicationNotFound` branch switches to the same text constant, so both paths show the same message. System-audio sources have no app, so they skip the check.

Some edge cases need care. A launch with an empty bundle identifier is ignored. A relaunch while a start is pending must both supersede that start and let the retry begin a fresh one. On termination, a source whose application has no process left should stop and wait rather than be marked failed. Retiring a source that is not running must stay a no-op, and `sourceStopped` must not overwrite the status in that case.

The tests should cover several cases. Quitting and relaunching an application should restart a screen-capture source, so it hears the new process, while a process tap should be left running. Starting a source for an application that is not running should land in waiting, not running. A start that is superseded mid-flight should never become the running source. A source that stops by itself should still drop its routes and read as failed.